The database helpers can only read a single value from a query, either an integer or a text. New tables such as History, Audit and ExtraMinutes need code that reads whole result sets. Provide a helper that walks every row of a query and gives back each row's columns. Integers should keep their type.

This header offers QueryInteger and QueryText, and both return only the first column of the first row. The schema now carries its own tables (History, HistoryHosts, ExtraMinutes, Audit, MinutrixSettings), and reports over them need every row. The other choice the code suggests is the Recordset route, but that drags in ADO-style cursor state for what is a read-only scan. I want one function that prepares the statement, binds through the existing Parameter variant, and hands each row to a std::function callback. Integers go in as int64 and everything else as text, so the existing Parameter type can hold the values and no new variant is needed. The function returns the number of rows.

There are some edge cases. A NULL column becomes empty text. The column count comes from the statement, so queries with no result columns still work. If the callback throws, the exception has to pass through, and the statement RAII wrapper should finalize the statement cleanly when that happens. A step result other than DONE goes to RaiseEngine. A test should cover several things: the row count, mixed integer and text columns, NULL read as empty, a throwing callback propagating its exception, and a bad SQL statement raising ComError.